The main window's run-related commands are not hooked up to the programming engine when the application starts. Running an operation from the Run menu, the status tool bar, or any counters display therefore does nothing useful. Wire these up at startup so that run commands reach the engine, the same way the option and link commands already work.

In main, the engine is installed on the shell. After that, the option and link command sets are created with `new`, each taking the window, the context and its own service, and then `shell.StartUp` runs. No command set takes the engine, so nothing ties the Run-side UI to it. To fix this I add a `MainWindowRunCommands` that follows the existing pattern: it takes the window, ctx and engine, and it is created right after the link commands and before StartUp. This keeps construction consistent, and it means the commands exist before any startup work can fire them.

To support this, TPXmain now exposes `RunMenu`, `OptionsMenu`, `HelpMenu` and `StatusTools`, plus `SetCountersPanel`. With those, the command set can add its own entries instead of the window owning engine logic. `SetCountersPanel` deletes any earlier panel and adds the new one below the work area. Calling it with null just clears the panel. A test should check two things: that the Run menu and status tools gain the run entries after construction, and that replacing the counters panel leaves exactly one in the layout. Ownership of the command object probably follows the other sets, most likely parented to the window, but that still needs a look.